Today a wait on several events sleeps on the hub's shared generation word, and every Set bumps that word while such waiters exist. So one Set wakes all multi-event waiters, even those not waiting on that event. A Set should wake only the waiters of its own event. When the kernel cannot do that, waits should still work as they do now.

Right now a single wait sleeps on its event's own word with a futex. WaitAny and WaitAll sleep on the hub's generation word, and WakeFor bumps it whenever HubSleepers is non-zero. Every multi-event sleeper wakes, rechecks and goes back to sleep on any Set anywhere. I mean to let these waits sleep on their own events' words through futex_waitv. I will keep the generation path as a fallback for kernels that return ENOSYS and for waits on more events than the call takes at once. I keep it rather than drop it because the kernel call may be missing, and because it takes only so many events at once.

The event file needs a second sleeper count so that WakeFor knows multi-object sleepers are on the word. When any are there, it wakes all of them, not one. A WaitAll sleeper might fail to take the event, and a single wake-up would then be lost. The header comment must describe both paths. Tests should pin down three things: WaitAny wakes on the right index, WaitAll stays all-or-none under contention, and the fallback behaves the same.